The idle-connection mark's API says that only idle connections get asked to close. Its callback type is named CloseIfIdle and the owner's check is StillIdle. But the accept loop also asks a connection to close when its peer has made no progress for the time given, and the owner's check then confirms that the peer has still made no progress and that no handler runs. The names and the header comments hide that second case, and the HTTP/1 and HTTP/2 owners and the tests read as if only idleness were checked. The names and documentation should cover both cases.

Right now IdleMark has two kinds of ask. The first is an ask for a connection idle the longest. It holds only if the connection has stayed idle since the period it was asked for. The second is an ask for a connection whose PeerProgress shows no movement. It holds only if the peer has made none since and running_ reports no handler. Both go through the same callback, CloseIfIdle, and the same check, StillIdle. The reclaim test that calls Moved() on the progress and then expects StillIdle to return false shows the problem clearly: the word "idle" misdescribes what is being tested.

I am renaming the callback type to CloseAsked and the check to StillAsAsked. The new names describe the contract that actually exists: close the connection if it is still as it was when asked, whichever way that was. I thought about splitting it into two checks, one per kind of ask. I am not doing that, because the mark already records what each ask was for, and the owner's path is the same in both cases: check, then close or withdraw. Two entry points would push a choice onto the owners that they have no reason to make. The behaviour stays exactly as it is. This is a rename with comment updates and nothing more.

The file comments need to change too. The overview that names IdleMark::StillIdle, the comment on the callback type, and the comment on the check should each spell out both conditions: idle since the ask, or the peer without progress since and no handler running. The existing warnings still apply and should stay: the callback runs under the list's mutex, it must only post to the owner's strand, and an ask that holds stays under way until the mark goes away. The member close_ changes type along with the rest.

Everything that uses these names has to be updated together. That covers the definitions of Bind and the check, the binds in H1Session::Begin and H2Conn::Begin, and both test files. Other places may use these names as well, so I will search for CloseIfIdle and StillIdle across the project. The tests already pin down the behaviour: a request started before the ask arrives withdraws it, going idle again withdraws it, progress withdraws it, and an ask that holds counts in closing() until the mark is destroyed. Those tests only need the new names, and they should pass unchanged otherwise.